Number conversion does not build with standard libraries that lack the floating-point overloads of std::from_chars and std::to_chars. libc++ before version 20, the one shipped on macOS, is such a library, so the project cannot be built there.

Reading and writing doubles (parseDouble, doubleToString) should work on those platforms and give exactly the same results as elsewhere:
- the same shortest round-trip digits
- the same choice between fixed and exponent notation
- the same handling of overflow and underflow

Platforms whose standard library already has these conversions should keep using it.

Today parseDouble hands its cleaned text to std::from_chars for a double. doubleToString asks std::to_chars for the shortest round-trip text in scientific form, takes the sign off that text, and collects the mantissa digits without the point. It reads the exponent after the 'e' and then lays out fixed or exponent notation around the 1e21 and 1e-6 thresholds. Both calls depend on the floating-point overloads of charconv. libc++ before 20 does not provide them, and it leaves __cpp_lib_to_chars undefined. On macOS the file therefore does not compile.

The feature-test macro is the natural switch. Including <version> makes it visible early. When it is missing, I bring in fast_float for reading, because its from_chars has the same signature and returns the same errc. The existing result_out_of_range branch, which turns overflow into infinity and underflow into zero, can then stay as it is. For writing I use {fmt}, whose "{}" gives the shortest round-trip representation. I keep the integer std::from_chars used to parse the exponent, since the integer overloads are available on those libraries. The build needs the same condition: CMake has to test that macro and link fast_float and fmt only when it is absent. Otherwise the headers would be missing, or the libraries would be linked for nothing.

The catch is that fmt does not let me force scientific notation with shortest digits the way std::chars_format::scientific does. It picks fixed or scientific itself, so I may get "100", "0.001", "1e+16" or "2.5e-07". Rather than keep two digit-extraction paths, I make the extraction indifferent to form. A small helper produces the shortest text for a positive magnitude in a caller-supplied 64-byte buffer. A second helper returns the significant digits, stripped of leading and trailing zeros, along with the decimal power of the first one. That power is the written exponent (zero if there is no 'e'), plus the integer-part length minus one, minus the count of stripped leading zeros. For "0.001" that gives digits "1" and exponent -3. For "100" it gives "1" and 2. The std::to_chars path feeds through the same helper, and there the adjustment is simply zero.

Passing only the magnitude means the sign no longer has to be peeled off the text. I take it from x < 0 instead, which is safe because zero, NaN and infinity have already returned by that point. Stripping trailing zeros also changes nothing for the charconv path, because shortest scientific output has no superfluous zeros. It does matter for fmt's fixed output of round numbers. The digit string can never be empty, since the magnitude is finite and nonzero.

Edge cases to keep in mind:
- The smallest subnormal, 5e-324, and DBL_MAX, where the exponent has three digits.
- Values such as 1e16, which one library may write as "1e+16" and another in full.
- Small fractions, which fmt may write in fixed form with leading zeros.
- Negative values in exponent form.

The tests should pin down that the final text is identical whichever form the library emits first: "100.0", "10000000000000000.0", "0.001", "5e-324", "1.7976931348623157e+308" and "-2.5e-300". These sit alongside the existing threshold cases. The same suite then checks both configurations when it runs on each platform.